The server's event loop still waits on the database from inside a client connection. It does so when a plain-wire session ends on disconnect, when the session negotiation checks whether a resumed secret is alive or ends a logged-off session, and when a login opens its session. A slow or lost database therefore stalls every other client. Long search replies also hold a reader thread while a slow client drains its socket, and a client that stops reading is never dropped. The loop should never block on the database, and a client that stops reading should be disconnected and reported.

Today every connection holds a reference to the shared Banco it gets through the Ambiente. On disconnect, desconectou calls m_sessoes.encerra(m_chave, &m_banco) directly when the session belonged to this connection alone. In negocia, a resumed secret is checked with m_sessoes.viva(..., &m_banco, erro), and a log-off request calls encerra inline. abreSessao calls m_sessoes.abre with the same Banco. All of these run on the loop thread, so one slow query freezes every socket. The server also runs a one-second timer that calls m_armazem.vigia() on that thread.

The fix is to take the Banco away from the connection entirely: drop it from Ambiente and from ConexaoDoCliente. Database work then has to go through a new Dono::noBanco(conexao, tarefa, depois), which runs the task on a worker with its own connection and then runs the continuation back on the loop, but only while the connection is still alive. On disconnect I capture the Sessoes pointer, the key and the name by value and pass nullptr as the connection, because the object is about to be deleted. An error is still logged from the worker. For login, abreSessao becomes preparaSessao, which only picks the secret and returns the Portador along with the per-address "compartilhada" flag. The server probably opens the session on a worker itself, so that call site needs a look.

Negotiation is the harder part, because its answer is assembled from several pedidas in order. I considered making negocia itself asynchronous per item, but that would spread state around. Instead I collect the database questions up front into a ConferenciaDeSessoes built from the pedidas. It runs once, on a worker or inline when there are no steps or the sessions are not database-backed. terminaNegociacao then builds the reply by looking up each step's result with retomada and encerramento. While the worker runs I set m_ocupada, so ociosa does not count the wait as idleness. Bytes that arrive in the meantime pile up in m_recebido. When the continuation finishes, I replay them through chegaramEmQuadros if framing was agreed, or through examina otherwise. That ordering matters: data sent after the handshake must be read under the negotiated mode. A log-off failure now reports conferencia.erroDoBanco instead of asking the shared Banco for its last error.

For long replies, the flow bookkeeping moves out of the bytesWritten lambda and into an Escoamento owned by the connection. It gets the socket, the emTransito budget, semLerMs, and a callback to naoLe. escreve calls vigia after every write, escrevePedaco reports escreveu, and libera calls termina. aguardaEscoar lets the server's reader stop when the budget is full and resume later, so the reader thread is freed. If the client takes nothing for semLerMs, naoLe warns with the wait and the byte count, then drops the connection. ociosa now checks m_escoamento->emCurso() where it used to check m_vazao.

Edge cases to watch: a disconnect while the negotiation worker is running must not resume (noBanco with `this` handles that); the cancel path on server shutdown still goes through cancelaVazao; and escrevePedaco must still do nothing once the reply has ended.

Tests should pin down the following. A resumed secret is accepted only when the step is ok and has no error, and the secret is still echoed back on a database error. A log-off that succeeds reports the session as ended. Data pipelined right after a negotiation that needs the database is read in the agreed framing. A client that stops reading past semLerMs is dropped with the "sem ler" warning. A plain-wire disconnect ends its session without waiting on the loop.